The desktop IDE host is missing several things people rely on. There is no Add-In Manager, so the add-in cannot be loaded or unloaded while the IDE runs, and there is no per-user "Load on Startup" choice. Dock positions are forgotten between sessions. There is also no way to review a component's unsaved edits before saving. The IDE should let the user load and unload the add-in on demand and persist the start-up choice. It should keep dock layout per user and show a component's pending changes as a readable diff against the file on disk.

Right now the main window only connects the add-in the way the manager does at start-up. ConnectAddIn takes a mode, and its comment covers only mode 1 followed by start-up complete. DisconnectAddIn exists but nothing in the UI drives it. I want an Add-In Manager dialog. When it loads the add-in, ApplyAddInManager connects in mode 0. When it unloads, it disconnects. The "Load on Startup" flag lives in the settings store under an Add-Ins section and defaults to on unless the user switched it off. ConnectAddIn's contract widens: modes 1 and 3 are followed by start-up complete, so the comment has to say that.

For dock layout, the constructor restores the saved state from a Windows/DockState key. The state is stored base64, and an unreadable store is ignored, since positions are only a convenience. Docks created later, like the add-in's tool window, find their place by object name. I save in closeEvent and in the destructor through one SaveDockState helper.

For View Changes, the unified diff currently lives in the CLI. I am moving it to a shared text namespace so the GUI can use DiffTexts too. ChangesOf returns an empty string when a component has no unsaved changes or doesn't exist. The test should pin the "--- a/modUtil.bas" header before undo and an empty result after undo. Separately, ReopenCodeWindows becomes a wrapper taking the mutating action. Windows close before the component list moves in memory and reopen by name after, and windows whose component disappeared stay closed. That avoids windows holding pointers into moved storage.